While a handle holds the table lock, and especially inside a transaction, every read and write lock still takes the real lock bytes or a read slot. A transaction's writes sit in the caches until commit, so this needlessly keeps readers in other processes out for the whole transaction. Readers should be blocked only while the commit actually writes the files.

Today TakeReadLock always takes a read slot once the count leaves zero, and WriteLock always locks the write range on the index (and blob) files, even when table_lock_held_ is set. But the table lock already keeps every other writer out, so the read slot and its checks gain nothing. Inside a transaction the writes stay cached until the commit, so a write lock taken then only shuts out other processes' readers for no reason. I'll make both locks purely counted in those cases and record that with read_lock_elided_ and write_lock_elided_, so the matching release knows to free nothing.

The commit still has to take the real bytes while the journal applies. That means TDataDirectory::Commit can't keep calling WriteLock, which would now be elided. I'd rather not thread a flag through every caller, so I'll add WriteLockForCommit, backed by a shared TakeWriteLock(may_elide). There is an edge case: if an elided write lock is already held and the commit asks for the real one, incrementing the count would leave the files unprotected, so that raises kErrLockFailure. A test should check that an elided read lock still blocks other.WriteLock, that nested elided write locks let other.ReadLock in, that WriteLockForCommit makes other.ReadLock fail, and that everything unwinds after EndTransaction.